When the design CSV export fails to write, tesvane-cli prints the path next to a message that now already carries the file name and the system's reason. The path ends up doubled, and the reason is joined on with a carriage return that looks wrong on a terminal. Write failures should read cleanly. A character that CP932 cannot encode should still be reported with the path in front.

RunDesign calls WriteDesignCsv. On any status other than Written, it prints "tesvane-cli: ", then a.csv, ": " and written.detail. The WriteFailed detail is probably now shaped like the employee export's: the file, then a '\r', then the system's text. The other changes point that way. The ExportOutcome comment now says WriteFailed holds "the file and why", and the employee export's err() line already swaps '\r' for '\n'. So prefixing a.csv repeats the path, and the bare '\r' can overwrite the line on a console. I should check that WriteDesignCsv really builds its detail this way.

I split on the status. For WriteFailed I print the detail alone, with '\r' replaced by '\n'. I copy it into a QString first because written is const. For any other non-Written status, which is the unencodable CP932 case, I keep the "path: detail" form, since that detail names only the character and where it is. A test should pin two things: an unwritable target gives a single path with the reason on its own line, and an unencodable title or row still shows the path prefix. Both cases should return 1.